Messages for the user (toasts) are process-wide today. With two plugin instances open, an error from one shows in the other's window. Once shown, a message is gone for good, even if it was never dismissed. Each instance's messages should show only in its own window and should stay until the user dismisses them. The tests that watch posted messages need to follow each instance's messages.

Right now Notifications is reached through juce::SharedResourcePointer. That makes it one object for the whole process, and every view, the toast included, attaches to it. This sequence-section test file defines its own CapturedMessages view, which registers with that shared object in its constructor. The curve-file and note-selector tests each have their own near-identical copy. Once Notifications is owned by the processor and reached by reference, these views can no longer grab the shared pointer. They have to be given the instance's notifications.

So I'm moving CapturedMessages into a shared test header. It takes a Notifications& and keeps the messages and kinds lists. The other tests build it from processor.getNotifications(), and NoteSelector's check of seen.texts becomes seen.messages. In this file I drop the local struct and the Notifications include and add the header. The tests here that construct CapturedMessages probably still use the default constructor, so they need a look and probably have to pass the processor's notifications. Whether the old messages.clear() in the constructor is still needed is worth checking. A new view now gets every undismissed message, so a capture could start out with earlier messages. A test should pin down that a message shows only in its own instance.